Listing a large archive over a ranged source reads far more than it needs to. A ZIP of a few large entries costs megabytes of reads just to name its files. Checking for encryption and then listing reads the archive's start and its central directory twice. The web listing also keeps every entry twice: once as a list and again while packing it for the page. I want a listing that reads little more than the headers and shares what both operations read first. The output should be built as headers arrive. Streaming entry data after a listing must keep working.

Today every reader that `open_over` builds reads through `read_source`, with one cursor and one block per reader. `block_size` is 1 MiB, and the comment on it describes it as one read of the source, so each read is probably that large. For a ZIP, libarchive seeks to the central directory and then to each local header. Each seek probably lands in a fresh read of up to a megabyte, when only a few dozen bytes are needed. `has_encrypted_data` and `list_files` each open their own reader through `open_reader`, so the first bytes and the directory are probably fetched from the source twice. `list_files` then builds a `std::vector<Entry>` of owned strings, and the web `listFiles` copies all of it into one packed string.

Shrinking `block_size` would fix the header walk, but it would make entry streaming pay far more round trips. Caching the whole archive would defeat the point of flat memory. Instead I give listing operations their own read callback, `read_cached`, backed by a small shared `BlockCache` of four blocks held on the `ArchiveReader`. A read that falls inside a held block is served from it. Otherwise, one read of the source fills the least recently used block. That read is 64 KiB (`first_listing_read`) after a seek, which is enough for a format bid or a ZIP local header. When the read follows on from the last block, it asks for twice that block's request, capped at `block_size`. A front-to-back walk of a tar or a ZIP with many small entries therefore still ends up reading large blocks. A short skip forward, less than the previous request past that block's end, also counts as following on, so skipping a small entry's data does not reset growth.

Lifetime matters. `open` creates the cache, `close` drops it, and `open_reader` recreates it if it is missing. `list_files` drops it once the walk ends, because nothing rereads the list and entry streams probably go through the uncached path, which allocates its own block. The cursor carries only a pointer to the cache, so `open_over` takes an optional cache and picks the callback from it.

Edge cases in the callback need care. At or past the size it returns 0. A victim whose buffer is too small is reallocated with nothrow new. If that fails, I set the length to 0 and report ENOMEM, so no stale block can match a later lookup. An empty or failed read is FATAL with the source's error text, or "The archive ended sooner than its size". The read is clamped to what remains of the source. Blocks never used have `last_use` 0, so they are taken first.

For memory, I add a visitor overload of `list_files` that hands each header to a callback as an `EntryView` of `string_view`s pointing into libarchive's entry. Those views are valid only during the call. `pathname_of` returns a view, `view_of` builds the view, and `entry_of` turns a view into an owned `Entry`. The vector overload becomes a thin wrapper around the visitor. The public header needs the struct, a forward declaration of `BlockCache`, the new member and `<functional>`. The web `listFiles` appends records, names and targets to three buffers during the walk and joins them once into a `Uint8Array`. The layout stays as before: count, 16-byte records, NUL-separated names, then targets.

Tests should use a source that counts bytes read and a hand-built stored ZIP. With entries of 24, 16 and 8 MiB, `has_encrypted_data` followed by a listing should read under 512 KiB in total. The sizes and names should come out right, and streaming an entry afterwards should still yield all its zeros. A second test should list thousands of small entries and check that the walk reads in growing blocks rather than many tiny ones.